When a UI test stops partway, for example after a failed assertion between pressing and releasing a key or the mouse button, nothing lets go of it. Shift, F4 or the left button stays held into the next test, which then fails for reasons that have nothing to do with it. Held input should be released automatically at the end of every test, and test code should also be able to release it explicitly, as release_all(). Also, typing into a program that has stopped responding currently waits up to 5 s before every character. It should stop waiting after the first timeout.

Today key_down and key_up just call send_key, and mouse_down and mouse_up just send the button flag after moving. Nothing records what is pressed. A test that calls key_down(VK_SHIFT) and then leaves early never sends the key-up. The next test then inherits a shifted keyboard or a dragging mouse. Separately, type() calls detail::drain(target, 5000) before every character after the first and ignores the result. A hung target therefore costs up to 5 s per character.

For the first problem I keep module-level state: a vector of virtual keys pressed through key_down, and a flag for the left button set in mouse_down and cleared in mouse_up. key_up removes every occurrence of the key, so pressing the same key twice still ends up clean. The new release_all() pops and releases keys from the back, so the last key pressed is released first, and sends a bare LEFTUP if the button is still down. I could put this in a fixture TearDown or an RAII guard in each test, but every test would have to remember to use it. Instead I append a gtest EmptyTestEventListener from a static initializer in this file, and its OnTestEnd calls release_all for every test in the binary. I deliberately release only what the driver itself pressed, not every key the system reports as down, so a person at the keyboard is left alone. tap sends its own press and release through send_key, so it needs no tracking. Whether chord goes through key_down should still get a quick look. release_all also has to be declared in the header.

For type(), I keep a paced flag that starts true and take it from drain's return value. Once drain gives up on the target, the remaining characters go out without waiting. The program already failed to answer once, so waiting again only repeats the same delay.

Tests should pin down three things. A test that calls key_down(VK_SHIFT) and fails before key_up must leave Shift up for the following test. The same must hold for a mouse_down with no mouse_up. Typing a long string into a window whose thread is blocked must finish after roughly one drain timeout, not one per character.